A remote client that scripts the mixer over TCP needs to learn beforehand whether Flush, Bypass or Dilution would be refused, and why, without triggering a message box on the operator's screen. Today the only way to find out is to press the button.

Today TMixer::RefusedByAlarm does two things at once. It checks Alarm_, and when an alarm is pending it calls Host_.ShowMessage with "Acknowledge the alarm before Flush, Bypass or Dilution" and returns true. A caller that only wants to know whether a button would be refused, such as the upcoming SCPI remote interface, has no way to ask without the message popping up. The program runner has the same problem, and there I am pulling Start's checks out into Refusal(program), which returns the reason.

I'll mirror that here. A const ButtonRefusal() returns std::optional<QString>: nullopt when there is no alarm, otherwise the same text. RefusedByAlarm keeps its current behaviour by showing the reason if there is one and returning whether there was. That keeps the button handlers unchanged, and the wording lives in one place. The header needs the declaration and probably <optional>. A test should check that ButtonRefusal is empty with no alarm and holds the exact text with one, and that it never calls ShowMessage, while RefusedByAlarm still shows the message once.